Holding screen-reader texts until the window's first frame rests on one global on/off switch and one global list. If a release is forgotten, texts stay held for ever. A release scheduled for after the first frame acts on whatever hold happens to be on when it finally fires, even one begun later by someone else. Nothing ties a hold to the code that started it. I want each hold owned by its starter and given back when its owner goes away. A delayed release must only ever end the hold that asked for it. Texts set when no hold is on should still go straight to their widgets.

Today the file keeps a file-scope `held` flag and a static vector of kept texts. `Set` either gives the text to the widget at once or records it, and the last text for a widget and kind wins. `HoldScreenReaderTexts` sets the flag. `ReleaseScreenReaderTexts` clears it and hands out everything kept. `ReleaseScreenReaderTextsAfterFirstFrame` passes that same global release to `AfterFirstFrame`. So the deferred release ends whatever hold is on when the frame arrives, not the one that scheduled it. A caller who never releases leaves the texts held with no owner to notice.

I'll make the hold an object, `ScreenReaderTextHold`. It owns its own `kept_` list, registers itself in a single file-scope `inForce` pointer when built, and releases in its destructor. The pointer stays file-scope because `SetAccessibleName` and `SetAccessibleDescription` are called from every part of the window, and threading a hold through all of them isn't practical. The constructor asserts that no other hold is in force, since nesting would make it unclear who receives the texts. `Release` clears `inForce` only if it points at this hold, then swaps out and gives the kept texts. Calling it twice is harmless: the second call finds nothing to give. `ScreenReaderTextsHeld` becomes a check of `inForce`. The `Kept` record with its `QPointer` probably moves into the header as part of the class, so a widget deleted while held is still skipped by `Give`. That needs a look when I write the header.

For `ReleaseAfterFirstFrame`, the callback captures the hold's address and releases only while `inForce` still equals it. If the hold was already released or destroyed before the frame arrives, `Release` has cleared `inForce`, so the late callback does nothing instead of ending a later hold. The caller has to keep the hold alive until the frame, or at least until destruction. Wherever the program now calls the free hold and release functions, it has to create and keep such an object instead. The startup code needs a look for that.

The tests move to a local hold object. The first should pin down that texts stay off their widgets while held, that the last text given wins, that a widget deleted while held is skipped on release, and that setters apply directly once released. It should also show that a second `Release` changes nothing. The main-window test should hold, build the window, call `ReleaseAfterFirstFrame`, and check that names appear only after the first frame.